The main window currently doubles as the application's shared state. Pages, the subject chooser, the note editor, the web shell and the update checker all receive the window itself as their state. The request runner also reaches back into the window: it finds which page shows a request and installs every request's records into that state. This tangle makes each piece hard to reason about or test on its own. The signed-in session should live apart from the window, and each feature should own the requests it needs. What users see must stay exactly the same.

Today `TForm_windows_main` passes `*this` wherever a `TMainState` is expected: to `TRequestPort`, `TUpdateChecker`, `TWebShell`, the `TPageContext` handed to every page, `TSubjectChooser` and `TNoteEditor`. The request port holds the client module and hands it out through `clientModule()`, which the update checker reads. It installs each request's output into the state, and it asks a page finder I set up in `buildFrame`, a loop over `m_pages` calling `displays(request)`, which page should run the display step. The statistics page builds its URL from the window's own `TestAppId` field.

The problem is that the runner has to know every request's record shape and every page. The state is spread through the window, so nothing can be built without the whole form. The subject chooser even keeps `ThreadAppFlg` in shared state only to pass it to `GetInterfaceData`.

I want a separate session object that owns the user id, the current app id, the app list and the client module. `TRequestPort` becomes one implementation of a narrow `TRequests` interface that runs requests by name. Whoever owns a request registers a handler for it, and the handler's end step writes its own results. The page finder disappears because the owner is known at registration. I considered keeping `TMainState` and only passing a narrower reference, but that leaves `installRecords` knowing every record type, so the coupling would stay. Moving ownership into handlers is the part that actually breaks the cycle. The subject chooser is a good first case. It registers "AppList", reads the embedded catalogue text once into `Memo_AppList`, parses it on the worker side, and puts the result into the session with `setAppListArr`. The flag it passes to `GetInterfaceData` becomes a local.

In the window itself, the request port, update checker, web shell, page context, chooser and note editor all take `*m_session`. The update checker reads the module from `m_session->clientModule()`. The statistics URL uses `m_session->TestAppId()`. The note editor no longer needs the request port at all; it takes `notes->UserNoteArr` directly, so the notes page probably owns that list now. That needs checking together with the page and editor sources. I also sort the include block while I am touching it.

The main ordering concern is construction. `m_session` must exist before `buildFrame` creates the request port, and I still need to confirm where it is made. Every handler has to be registered before its first `GetInterfaceData` call. The chooser registers in its constructor, and `MenuItem3Click` only requests when the tree is empty, so that holds. Closing the window must still end every wait, now through the session's window rather than an explicit `closeRequested`, so I must check that path. The catalogue text is read only once even if the chooser is opened repeatedly. The end step only installs a list when `apps` holds a value, so a failed parse leaves the previous list untouched.

Tests should pin down several things. A registered request, run by name, gets its worker step run with the module and its end step run with the result. "AppList" fills the session's app list, and the chooser's tree is then built from it. The statistics URL follows whichever app is current at the time it is evaluated, not at construction. Finally, with the window closing, a request waiting on the port returns false. How an unregistered name behaves should be decided and covered too.